On high-DPI displays the game window and its picture show at 96-DPI size, so the board is tiny or gets blurred by the system. It should draw sharp at the window's DPI, with every 1× pixel turned into a solid block and no colour mixing. Clicks must still land on the cell the pointer is over.

The drawing code paints everything at 1× into the back buffer: frame, mine counter, face, timer and board, all laid out in 96-DPI pixels. I want to keep that layout untouched and add a second, screen-sized buffer that the window shows. It gets filled by nearest-pixel scaling, so screen pixel (x, y) shows 1× pixel (Unscaled(x), Unscaled(y)). The mouse handler also needs to map pointer positions through Unscaled. Sharing that one mapping means the picture and the hit boxes agree to the pixel. Letting GDI stretch the image instead would risk blending colours and slightly different rounding.

To keep the scaling cheap, I build a column table once each time the screen buffer is built. When a screen row maps to the same 1× row as the one above, I copy the row above instead of redoing it. The table needs a fixed bound, so I cap screen width at 8192 columns. It lives outside the game record so its zeros take no room in the exe. Before reading pixels I call GdiFlush so that GDI has finished drawing into the 1× buffer. A test should check that the pressed cell still follows the pointer at non-96 DPI, and it should measure the paint cost.